A send that claims a bridge slot while another process's sweep is freeing a dead owner's slot can still come away with no slot, even though one is free a moment later. The sweep locks the slot first and clears its token after. A claim that arrives between the two sees the slot as owned and gives up. A send restarted after a crash claims only once in its life, so it is left without a slot. A claim should get a slot that another process's sweep, claim or release is letting go of at that moment, with only a brief wait. Waiting must not hold up this process's other claims and releases.

Today `claimBridgeSlot` takes `ownershipMutex`, runs `freeSlotsWithoutOwnerLock`, then walks the slots. It skips any slot whose `ownerToken` is nonzero. For a free one it calls `lockFreeSlot`. If that slot's lock is held elsewhere, `lockFreeSlot` tries again up to `heldLockRetries` times with a pause of `heldLockPause` between tries, and gives up early if a token appears meanwhile. The retry only covers a slot that already looks free with its lock taken, which is the order a release follows: clear the token, then unlock.

A sweep works the other way round. It locks an ended owner's slot and only then clears the token. For that moment the slot carries a token, so the claim's loop skips it before ever trying the lock. The claim's own sweep cannot free it either, because the lock is held by the other description. The section looks full, the claim returns -1, and a send restarted after a crash, which is exactly the case sweeps exist for, never gets the slot its predecessor is giving up. There is a second flaw. The per-slot wait sleeps while holding `ownershipMutex`, which stalls every other claim and release in this process. If several slots are locked elsewhere, the waits can also add up.

So I want the retry to wrap the whole pass rather than a single slot's lock. I'll move the body into `claimInOnePass`. It takes the mutex, sweeps, and takes the lowest free slot whose lock it gets, with a single `lockSlot` attempt and no waiting. `claimBridgeSlot` builds the token once and calls the pass. If the pass finds nothing, it sleeps `pauseBetweenClaimPasses` outside the mutex and tries again, up to `claimRetries` times. Each new pass sweeps again, so it catches the slot in whichever state the other process left it. The token may be cleared, or the lock may have dropped because that process ended, leaving an ended owner's token for our own sweep to clear. Only a section that looks full pays the wait, and there is one bound on the wait whatever locks the claim meets. Putting the token check inside the old per-slot retry would not fix this: a slot that looks owned is never tried.

Keeping the token outside the loop matters. `bridgeClaimCounter` is bumped once per claim, not once per pass. A failed compare-exchange still unlocks a lock it took, as before. The odd-clear-count repair and the `endPosition` reset stay with the successful take inside the pass. For the build without these locks (Windows), `lockSlot` replaces the `lockFreeSlot` stub and always reports `unavailable`. There `claimRetries` is 0 with a zero pause, since nothing frees a slot partway through its steps and a full section should fail at once.

The header comment for `claimBridgeSlot` needs rewording. The claim no longer retries one slot's lock; when it finds no slot it sweeps and looks again for about ten milliseconds, and it may wait, so it stays off the audio thread. The comment beside the constants should explain the sweep's lock-then-clear order, since that is why a whole pass is retried.

The test should fill every slot but the last. A second open description of the section then locks the last slot. One case leaves the slot free. Another case stores a dead process's token in it, to stand for the moment before the sweep clears it. After a millisecond the test clears the token and unlocks, and the claimer must get the last slot in both cases. When the lock is held for good, the claimer must get -1 once its retries run out.